Building a graph from an edge list with Graph::from_edges or graph_from_edge_values ignores stop requests. The duplicate-edge scans cost O(M × max degree), so a star with many leaves can run for a long time with no way to interrupt it. These builds, and the callers that depend on them, should honour a stop request within a bounded amount of work.

Today poll_stop in this header is meant to be called between steps. Loops with cheap or uneven steps pace their own polling. erdos_renyi keeps a kDrawsBetweenPolls constant and an until_poll counter. The edge-list builders never poll. Each add_checked_edge scans the endpoint's list for duplicates, so the cost of one edge grows with degree. A poll per edge is too often for sparse graphs, and a plain edge count is wrong for a hub. I want one small helper, PollBudget, that holds a period and the units left. spend(units) subtracts while units stay below left and resets and polls otherwise. The builders then spend the scanned list size (lists[u].size()), and erdos_renyi can drop its hand-rolled counter. A single spend larger than the period still triggers only one poll, which is fine.

Knock-on effects: split_laplacian now has to return Expected and pass a CallbackFailed error through instead of treating every failure as an internal fault. Its callers probably need updating. The docs for from_edges, graph_from_edge_values and StrangSplitGraph should mention stop requests. Tests should check that a stop requested during a large star build fails with the stop error, and that ordinary builds still succeed.